The main window has several extra windows: the phrase of the day, the clock, the timer, system info, About and Thanks. Only some of them can be reached. The «О Программе» and «Благодарности» buttons do nothing when clicked, and clicking the date label does not bring up the clock the way users expect. Each of these should open its window. The menu commands and the start-up phrase should open the same windows the same way, so every extra behaves consistently wherever it is launched from.

Right now BuildControls creates the buttons, but only SpeedButton1 has a click handler. SpeedButton5 («О Программе») and SpeedButton4 («Благодарности») are laid out and not wired to anything, so clicking them does nothing. Label6, the date label, is passive. The existing eventFilter only handles FocusOut for the edit fields, running the Exit handlers through RunGuarded. The extras are not opened from this window at all.

I'll add one opener per extra on TForm1: ShowTipOfTheDay, ShowClock, ShowTimer, ShowSystemInfo, ShowAbout and ShowThanks. Buttons, the label and the menu commands then all go through the same entry point and don't each build their own dialog. Most of them call ShowFreshModal with the form's global pointer (Tip, Syst, AboutBox, OKBottomDlg) and this as parent. The timer is the exception and gets nullptr as parent, so it is not owned by the main window. The clock behaves differently. It has to outlive its showing, so I create a new TClock1 parented to this, run it with RunModal, and hide it afterwards instead of destroying it. Clock1 keeps pointing at the newest instance, and the main window's ownership cleans up the older ones. Because of the `if (Clock1)` check after RunModal, the code tolerates something clearing the pointer while the dialog runs.

For Label6 I'll install the form as its event filter rather than subclass the label. That reuses the eventFilter already in place. The filter reacts only to a MouseButtonRelease with the left button, so right-clicks and presses don't open the clock. It returns true to consume that event. This needs QMouseEvent included, plus the extras headers. The button connections are wrapped in Guarded and the filter path in RunGuarded, matching the existing handlers, so errors while opening are reported the same way.

The header also needs the declarations. Wiring the menu commands and the start-up phrase to these openers still needs a look where the menu is built. Tests should check a few things. Clicking SpeedButton5 or SpeedButton4 opens the right dialog. A left release on Label6 opens a clock, while a right click does not. After each clock closes, the clock is hidden but still alive, and Clock1 points at the latest one. FocusOut handling for the edits keeps working.